Each event handler for the `C_kikuo` character starts by checking the global `g_eventId` against its own number and quietly returns 0 on a mismatch. This covers events 97 to 107 and, in another file, events 12, 53 and 80. Choosing which handler runs should be the caller's job alone. As things stand, a handler cannot be driven directly, for example from a test, reused under another id, or called without first setting a global. Each handler should run its step logic whenever it is invoked.

Every `RunEventNNN(C_kikuo& p)` opens with `if (g_eventId != N) return 0;` and only then branches on `p.eventStep`, whose first step in this file is 0. The handler's identity is therefore stated twice: once wherever the caller picks the handler, and again inside the handler against a global. That duplication couples each handler to `g_eventId`. A handler called under a different id, or before the global is set, does nothing and returns 0. It gives no sign that it skipped its work, and it looks the same as a real result.

I want each handler to trust the caller and keep only the step logic. The other option is to keep the guards and make sure `g_eventId` is always set before any call. That keeps the hidden dependency and the silent 0, so I prefer to drop the check. I do the same in the other file for events 12, 53 and 80, so the convention stays consistent. Handlers that read `g_eventParam`, such as 53 and 80, still depend on that global. I leave that dependency as it is, because it carries data rather than choosing the handler.

The main risk is a caller that relies on the guards as a filter, for instance one that loops over several handlers and lets all but one return 0. After the change such a caller would run every handler. I still need to check every call site and confirm that each one dispatches on the event id before calling. A test should pin two things down. First, handler N advances `p.eventStep` even when `g_eventId` holds another value. Second, dispatching event N calls only handler N.